When a model file gives a number that is too large for the file (a record's key such as a load case or node number, or a declared table size), the transfer refuses it. The error the run reports, however, probably does not say which record word or declaration caused the refusal, or what the largest accepted value is. The error should name the record, the word (or the declaration), the value and the limit, so the user can find and fix the file.

Today the reader's `beyond` check sets IERR and prints a line with the record name, the value and the limit. `TransferPosition`, which `failed_transfer` builds its message from, has nothing to show that this refusal happened. It already records a word-count fault, a wrong end and implied decimals. I want to add one more field, `beyond`, to carry what was refused: a `what` text that stays empty when nothing was refused, the word number in the file, the value and the limit. `failed_transfer` can then check `what` right after the word-count case and phrase its own message. A word of 0 means the number came from a table declaration rather than from a reference word.

I don't want to reuse `WordCountFault`, because this is a different kind of fault. Parsing the printed line is also fragile. The word number has to be the word as the file counts it. Only types 0 and 1 hold the length word, so for the other types the count is one less. I still need to confirm that `beyond` is cleared for each record, so a stale refusal cannot leak into a later error. Tests should cover a reference value over the limit (checking the word, value and limit in the message) and an oversized table declaration.